Two behaviours of the subtitle track have to be narrowed back. Today, pressing on a cue's start or end edge reports that cue's times and text to the rest of the window, exactly as pressing its body does. Only a body press should do that; grabbing an edge to adjust timing should leave the time and text display alone. In move-all mode, stretching a single cue's edge currently goes onto the undo stack, and a cue dragged down to nothing is deleted. The stretch should stay off the undo stack, and the cue should be kept at zero length.

In `TrackModel::press`, once a hit on a cue is found, the code sets either `MoveBlock` for a body hit or `StretchEdge` with the right `m_edge` for an edge hit. After that branch, for both cases, it calls `emitSegTime()` and emits `sendindextext` with the selected index and text. The comment there says this is deliberate, so the text box never shows another cue's text. The wanted behaviour is narrower. An edge press is a timing gesture and should not push the cue's times and text out. So I move both emissions into the `Body` branch and drop the comment.

In `release()`, move-all mode has its own path that pushes an `ALLMoveCommand` when the whole list shifts. The `else if` after it takes `draggedCue()` whenever something was dragged, and its comment says that in move-all mode an edge stretch is also recorded and no cue stays at zero length. That path is what builds the per-cue `MoveCommand` and, judging by the old test, removes a cue stretched past its other edge. I add `!Global::m_allMoveMode` to that condition, so in move-all mode a single-cue stretch takes neither path. The cue still changes, because the drag itself moves the edge. The undo stack stays empty and nothing is deleted. I'd rather not build a separate move-all variant of the stretch command. The requirement is simply that move-all mode does not record or prune stretches, and one guard on the existing branch says that most directly.

One edge case is the seam between two touching cues. The "seam" data row presses at 20000 and resolves to index 0 with the end edge. That is still an edge press, so it must now emit nothing either. Another is a stretch that ends at exactly zero length: dragging the end edge from 75000 back to 60000 should leave start and end both at 60000, with the cue still in the list. I haven't confirmed how the drag clamps the edge at the opposite end. The test will settle that, and the clamp functions need a look if it fails. I should also check that a body press in move-all mode still reaches the `ALLMoveCommand` push, since the guard only touches the later branch.

The tests follow the two behaviours. `pressOnBodyOrEdgeSelectsAndShowsText` becomes `pressOnBodyOrEdgeSelects`, with a note in the data function that only a body press reports the cue. The test works out `body` from the expected mode and expects one `seg` and one `text` signal for a body press and zero otherwise. It checks the signal contents only in the body case, and keeps the assertions on mode, edge, cursor, no pause and unchanged play time.

`moveAllEdgeStretchIsRecorded` becomes `moveAllEdgeStretchRecordsNothing`. It drags cue 3's end edge from 70000 to 75000 and checks that the end moved, that cue 0 still starts at 10000, and that the stack count is 0. It then drags the end edge back to 60000 and checks that start and end are both 60000. The list must still have four entries with the same cue at index 3, and the stack must still be empty.

The move-all undo test and the test about play-time selection during another drag should keep passing unchanged. I'll rerun the whole suite to make sure the normal-mode stretch and block-move undo steps are untouched, since the guard only fires when `m_allMoveMode` is set.